The V4L2 driver tests have grown loose. Several tests build the same camera and driver only to check one more thing. One test checks the listing of a second camera of the same model separately from the main listing check. A stalled-camera case repeats what the freshest-frame test already sets up. A connect-failure test also goes through the window-message layer. There is an include nobody uses. I want the file shorter and each test about one behaviour, with the same driver behaviour still pinned down, so the suite is easier to read and maintain.

The listing test adds one "HD Webcam" and a capture card, then checks the listing text, with the camera marked ", standard". Only after that does it add a second "HD Webcam" on port 2 and check the USB-port disambiguation through driverNames(). I can add both webcams before listing and check everything in one pass. The expected text then shows "HD Webcam (USB 1)" and "HD Webcam (USB 3)" with their full identities, which pins more than the names alone did. A short " *" marker keeps those three-line strings readable. The comment needs to explain what the star means and why the two cameras of one model differ. The check that probing leaves no descriptor open stays where it is.

The connect-failure test creates a capture window with capCreateCaptureWindowA and, for each case, also sends WM_CAP_DRIVER_CONNECT and expects 0. That tests the window-message layer, not V4l2Driver. I'll drop the window and the message, along with the `windows` bookkeeping for it, and keep driver->connect(), isConnected() and released(camera) for every case. Whether the window layer's handling of a failed connect is covered in its own tests still needs a look before I rely on that.

StalledOrUnpluggedCameraGivesEmptyGrabs sets camera.stalled to get an empty grab and a bounded poll. GrabDeliversTheFreshestFrameAndKeepsTheQueueFull already ends on an empty grab because "nothing new arrived". That is the same situation, so I'll assert there that lastPollTimeoutMs equals kGrabWaitMs. The other test then only covers unplugging: empty grabs, the loss reported once, the device released. Its name should say that. A camera that stays stalled and never recovers is no longer exercised explicitly. As far as I can tell the driver takes the same poll-timeout path either way, so the bounded-wait assertion is what matters.

The setFormat test and the controls test each build a fresh "Cam" and driver. I'll move the controls checks to the end of the format test, under a comment: disabled controls are left out, and values are brought into range. The test name becomes one about formats and controls being set to the nearest the device offers. One catch is that the format test starts from a custom profile with an undecodable format and edited sizes. The controls assertions expect 7 controls and a clamped brightness. Those still hold only if the profile edits leave the control list alone, so I need to confirm that when running it. The Decompressor include is unused here, so it goes.

In the Bayer and greyscale conversion test the if/else becomes a single EXPECT_TRUE with a conditional: grey pixels must have equal channels, and Bayer must match red on top and blue at the bottom. I lose the printed channel values on failure. That is acceptable for a check this coarse, but it is worth keeping in mind when one fails.

The other capture tests get the same treatment. The virtual-camera test stops mixing in a real camera and drops its connectedCamera helper. Its meanDifference uses transform_reduce, which needs <numeric>. The shared frameOf helper folds into bandsFrame, if nothing else uses it. After the changes, the suite should still pin the same things. The listing must have identity, version and port naming. A failed connect must release the device. An empty grab must wait only kGrabWaitMs, and unplugging must be reported once. Formats and controls must land on the nearest the device offers, and decoded bands must be oriented bottom-up.